Compiled PDF manuscripts carry no document language. The manuscript already has a language, either chosen or taken from the locale, but the PDF gives readers and screen readers nothing to tell them what language the text is in, so pronunciation and hyphenation can go wrong. Qt's PDF writer has no way to set it. The PDF's catalog should carry the manuscript's language tag, and the file should still pass qpdf's check. A bad tag, or a catalog that already has a language, should be refused, not patched over.

Today AddPdfAuthor takes Qt's output and appends an incremental update. It rewrites the info dictionary as a new revision of the same object number, writes a one-entry xref, and writes a trailer that copies the old one without its /Prev and points /Prev at the old xref. AddPdfOutline does the same kind of thing. ManuscriptPdf chains the two. The document language is a /Lang entry in the catalog, not in the info dictionary, so I need one more update of the same shape. It finds Root in the trailer, checks that it really is a Catalog, and rewrites that dictionary with /Lang appended. The new update goes last in ManuscriptPdf's chain.

The tag goes into a literal string, so it must not be able to close the string. I run it through NormalLanguageTag, which probably accepts only letters, digits and hyphens, and refuse anything it rejects. Then no escaping is needed. I also refuse when the catalog already has /Lang, because a second entry in one dictionary would be ambiguous. This matches how AddPdfAuthor refuses an author that is already there. The same normaliser should also replace the hand-written character check in LocaleLanguage, so the tag is judged one way wherever it comes from. The rest of that wiring (the --language option and the kept compile choice) is handled elsewhere.

The test should apply the language after the author and the outline. It should check that the original bytes are a prefix of the result, that qpdf --check passes, and that qpdf's --qdf rewrite of the newest catalog contains /Lang (en-GB) exactly when a language was added. It should also check that adding a language twice throws, and that a tag like "en) /Evil (x" throws.